The engine-level tests for sub-classification layouts and code generation (cuts, generation by kind, progress bar, a failed batch, layout encoding) build the full program fixture and pull in the program's UI session header. They only need a database. One test there, which stores a layout and then checks what the session loader read back, is the only one that touches the UI session. I want these tests to run on an engine-only fixture with no UI session. The session-loader check should live with the UI-level catalogue tests and keep all of its current assertions.

Most tests in this file build a `CarpetaPrueba`, call `c.Base()` for a `Conexion`, and work against TB_Cliente and TB_Parametro. A few also call `c.AbreBases()`. The cut table, the kind-filtered generation, the progress counts, the batch that fails part way and the missing-parameters row all stay at the level of the connection and the engine functions. Only `Diseno.GrabaSoloLosTiposMarcados` reaches further. It calls `LeeSubClasificaciones()` and then reads `c.sesion.pro` and `c.sesion.cli`. That is why this file includes `core/ui/SesionPrograma.h`, and probably why it needs the heavier fixture that carries a program session at all.

That coupling is the problem. The surrounding code is moving away from a global session toward passing an `Entorno` explicitly. `ImprimeTabla` now takes `ent` instead of calling `S()`. An engine test file that depends on the UI session works against that. I'll switch these tests to a `CarpetaMotor` fixture. It has to give the same `Base()` and `AbreBases()` these tests already use, without a program session. The check of what the loader put into the session moves out of this file.

I could leave the one test here and keep including the session header. That would keep the whole file on the heavy fixture for a single test. I could instead rewrite the test to check only what lands in TB_Parametro and the titles. That would drop the assertions on `ini`, `lon` and `num` in the session's layouts, which are the point of the test. So I'll move `GrabaSoloLosTiposMarcados` intact to the catalogue tests that already run on `CarpetaPrueba` and a session. The `Panel` helper that builds a `PanelDiseno` from string arrays should probably become shared in `tests/catalogues/PanelDiseno.h`. This file includes that header, likely for the layout-encoding test that stays here, and the moved test can include it too, so the helper isn't written twice. The catalogue test fixture is already being restructured around a shared `ClientesCatalogo` helper, so that is a natural home.

The moved test's assertions must survive unchanged. Only the ticked kind is written. The count of 10, above 9, is stored and read back as 10. The product layout reads back with `ini` of {0,1,2,0,0,0} and `lon` of {0,2,4,0,0,0}. A title for an unticked kind, "Cliente1", is left alone. Storing a client layout that has blank boxes gives "3/1224  0000". Titles are trimmed, and a blank title becomes its position number, so the list reads "Zona", "Ruta", "3", "4", "X". The supplier's first title reads "1".

Beyond the new fixture, I still need to look at a few things. `CarpetaMotor` must open the main databases the same way for `SinFilaDeParametrosSeAgregaUna` and the generation tests. No test left in this file may still touch `c.sesion`. The build lists need the new header and fixture. It also needs checking that no engine function called here reads the global session indirectly; if one does, it will now fail on the lighter fixture instead of passing by accident.

As for pinning it down: the remaining tests should pass unchanged on the engine fixture. That shows the layout encoding, cuts, batching and progress don't depend on a session. The relocated test then keeps covering the store-and-load round trip through the session, with exactly the values it checks today.